Where Config.ini lives depends on who runs the IDE. As root, the access check always passes, so a read-only folder never falls back to the XDG config location. A read-only Config.ini also gets judged differently for root than for other users. The choice should be the same for every user, and it should agree with what the file writer will actually accept.

Today configFileFor picks the file beside the executable when ::access(dir, W_OK) succeeds, or when Config.ini exists there and passes the same check. access reflects the real user's rights, so root passes everywhere. The test for the read-only folder has to skip under root for that reason. The writer applies its own rules, so the location rule and the writer can also disagree. I want both to use one predicate, platform::canWriteFile. It looks at the permission bits as well as access rights, so a path with no write bit for anyone is refused even for root. That makes the location choice follow exactly what writeFileAtomically will allow.

Calling it on Config.ini beside the executable covers an existing writable file. For the folder, I probe a hypothetical new file in that folder, ".Config.ini.new". That answers whether the folder takes new files without asking directly about the folder. A read-only Config.ini in a writable folder still stays in use, because the folder check passes. Otherwise a user's existing config would be silently swapped for an XDG copy.

The test loses its root skip. It gains a case for a read-only Config.ini in a writable folder, and it still checks the XDG fallback and that the XDG folder gets created. The unistd includes can go.